When I save an exam and pick the text or HTML filter, nothing happens in the real application unless some start-up code happened to install a handler, and the header says so: without one, nothing is written. Choosing a text or HTML name on save should always run the real export, so those formats just work.

Today ChooseExamFile, when saving under filter 2 or 3, calls whatever ExportExamHandler was installed through SetExportExamHandler. It does nothing when that std::function is empty. The handler lives in a function-local static, and the tests set it to a lambda that just records (path, kind). So the save path does no real work on its own, and the tests never check that an export actually happens. I'll drop the indirection and call ExportExam from the core/report Export header directly, with the same doc, path and kind (1 for text, 2 for HTML). The kind logic and the extension completion stay as they are. Then the handler type, setter and the functional include can go from the header, and every caller that installed a handler needs a look.

The tests can then assert real effects. Each case first expects a question choice, so I queue an ExportChoice and check questionChoicesShown is 1. For text (typed "report" or "report.TXT"), the file at the completed path should contain "Q1/2", and the test removes it afterward. For HTML, the shell should show HtmlExportMessage. In every case SaveExam still returns false, the path name stays empty and the document stays modified.